The table world is about to be driven from two threads: an update thread steps the shot simulation while the main thread keeps handling mouse input, writing ball-state messages, reading ball positions and processing view events. Today nothing guarantees that these calls can overlap without a data race. They have to be safe to interleave, and the thread-sanitizer build has to be able to prove that it stays that way.

The tests exercise the world through its public members: MakeDefaultShot, Update, HandleWindowMessage, WriteBallStateMessage, BallPosition, ProcessViewEvents, ExecuteShot and ShotExecuting. All of them probably touch the same ball and shot state. Once Update runs on its own thread, a mouse move or a ball-state write can read balls that are halfway through a tick. I want every public member to take one lock owned by the world. I prefer that to putting a lock on each piece of data, because the members read and write overlapping state, and a single coarse lock is easy to reason about. Whatever the world calls back into while holding the lock must not take it again. That is worth checking, and so is any member that calls another public one.

The test sets up a Host with a default shot and starts it executing locally. It spins Update for 3000 ticks on a std::thread while the main thread runs 300 rounds of mouse moves, packet writes, BallPosition reads and ProcessViewEvents. It then joins the thread and expects the shot to have finished. The real check comes from the tsan preset, which should report no race. The final assertion also shows that the ticks really ran the shot to completion.